Every time the element editor's popover is rebuilt for a new target block, all its inspector modules and their views are created from scratch. That is most of the cost of opening the popover. Modules that can show a different block should be kept along with their views, and they must still show correct data for the new target, such as the theme palette of the right document.

Right now rebuildModules calls removeAllModules and makes every applicable module again through makeModule. The color module also reads themeColors only once and caches it. That cache is fine while a module lives only for one target. Once a module can be kept for another block, that block's post may sit in another document, so the palette has to be read again whenever mainFrameDocument differs from the one it came from. I'll record that document in a weak_ptr. It should not keep the document alive, and an expired pointer compares unequal, so the palette is reread. A module opts in through showsAnotherTarget. The color, class names and alignment modules return true. The alignment module rebuilds its allowed list when the block type changes.

The controller keeps the previous modules in a reusable pool during the rebuild. It takes a matching one when the class fits and showsAnotherTarget is true. It detaches the leftovers and clears the pool. It restacks only if the module list changed. insertModule has to skip stacking during a rebuild. Tests should pin down that the same module instance is reused, that the stack is unchanged when the list is the same, and that the theme colors change when the document changes.